Moving a control to a new index among its siblings can leave things inconsistent when user code runs mid-move. Handlers may hang the parent below the control or start freeing it; the control then drops out silently, and neither its presentation nor the parent learns of it. If handlers link the parent to another form while the control is out of the list, the control keeps its old form. A form control that showed itself as a top-level form meanwhile stays on the form stack. The parent's presentation is also never told the final order of its children. All of these need fixing.

In SetIndex the control is taken out of its parent's list and user code runs before it goes back. After that code returns, the current path checks three conditions together: the parent is gone, the parent is tearing down, or the parent now sits below the control. Any of them ends in LostParent. Grouping them is wrong for the last two. The parent still exists in those cases, and the control's presentation still thinks it sits there. When the parent survives, I'll route through TellPlaced(parent, &parentAlive, nullptr, nullptr) so the removal is told the way any other removal is. LostParent stays only for a parent that no longer exists.

The reinsert path has a second gap. The parent's own form walk ran while the control was outside the list, so a form change made by handlers never reached the control. After DoInsertControl, when FParent is still parent, I compare the parent's form with FForm and call SetForm if they differ. The form is the parent itself if it supports IOVRForm, otherwise parent->FForm. Similarly, a control that is itself a form may have presented itself as a parentless form during that window. Calling DoParentChanged puts it on the same path a form takes when given a parent, so it leaves the form stack. Both steps run user code, so after each one I recheck liveness and that FParent is still parent. Only then do I let FlexManager synchronize.

Presentation messaging also needs tightening. The raw SendMessage calls for Parent and Index become small telling helpers. The parent also needs to tell its presentation the resulting child order once the whole move has settled. It makes sense to do that after the try block and before EndUpdate, guarded by parentAlive. Doing it outside the try means a nested move or handler reentry doesn't produce a stale order. This probably requires a per-control record of what was last told. The destructor must drop that record, next to ForgetPendingFree, so a dying control leaves nothing dangling. I still need to check the helpers' other callers.

Tests should cover several cases. A handler reparents the parent under the moved control: the control must end up parentless, and both the presentation and the parent must be notified. A handler frees the parent: LostParent only. A handler relinks the parent to another form: the control's FForm must follow. A form control is moved while handlers make it show as top-level: it must leave the form stack. Finally, the parent's presentation must receive the final order exactly once, and no notification may reach a destroyed control.